When answering a request makes the server drop a connection whose answers are the largest output backlog, the server can still go on to read that connection's next request, because it only notices sockets that are already destroyed. Once a connection is dropped, nothing more should be done with it.

In HttpServer::answer, after the response is queued and the idle timer is restarted, boundOutput() may close the connection with the largest backlog, and that can be the socket being answered. Today a QPointer guard detects this, but it only turns null once the QTcpSocket is actually destroyed. If boundOutput releases the socket with deleteLater, which is probably how it works, the pointer is still live when answer checks it. The queued take() would then run on a socket the server has already dropped. The better question to ask is whether the socket is still in m_connections, which is the server's own record. I can keep the QPointer only inside the queued lambda, where it guards against deletion before the event loop gets there.

streamsFrom has no callers left, so I remove it from both the class and its header. The isolated test needs a crowd of IPv6 clients on one /64, and a small sanity test should check that the lan setup can be run again. It should also pin down that a connection dropped while being answered gets no further reads and that the server keeps running.